The screenshot tool saves each picture from the window's own contents. On a small screen that hides what users actually see: parts of a window that do not fit the screen still show up in the picture. When the pictures' size matches the screen, I want them to show the whole screen exactly as it looks. I also want two views we cannot document today. One is the far end of the options page, which is only reachable by scrolling and holds the FM stations, "Clear" and "Print". The other is the help guide shown in the program's own help window, for each language.

Today `shoot` always calls `w.grab()` and prints the file name. `readAndShoot` repeats that pattern inline for the communication window once its progress bar reaches 45. A widget grab renders the whole widget, even the parts a small screen cuts off, so a picture taken at a small size shows a layout the user never sees. Other parts of the program are now being made to fit small screens: the main window is sized to the free area, and the MDI area and options page scroll. The pictures should prove that, and a widget grab cannot, because it ignores what is actually visible.

My plan is to decide once, in `main`, whether the primary screen's size equals the requested picture size, and keep that in a file-level flag. When it is set, `shoot` grabs the whole screen from `w.screen()->grabWindow(0)`; otherwise it keeps the widget grab. I will route the communication window's picture through `shoot` too, so there is one place that decides. I am not adding a per-call switch, because every picture in one run should follow the same rule. Grabbing the screen only pays off when the screen is the size the pictures are meant to be, which is why it depends on that match.

For the options page, after the tab loop I look up the `QScrollArea` named "scrOption" in the settings window. I switch `sstabMain` to index 2 and push both scroll bars to their maximum. Then I settle and shoot a "-tab2-end" picture. I only do this in whole-screen mode. With a widget grab the picture would probably look the same as the ordinary tab picture, so it would add nothing. If the area is not found, the step is skipped.

For the help picture I call `w.Help()`, settle, and look for a visible child widget named "frmHelp". If it is there I shoot it and close it, so that it stays out of the error-window pictures taken later. The help window needs a guide to show, so `copyDelivered` must also copy ChsHelp.html, ChtHelp.html and EngHelp.html into the temporary folder. Unlike the required files, a missing guide must not fail the copy, so those copies ignore their result. Whether `Help()` lands in the internal window and not a desktop viewer depends on which compiled help is present in the temporary folder. That still needs a look; the visibility check keeps the tool from failing if no window appears.

To test, I run the tool once at the screen's own size and once at a different size. At the screen's size, pictures should cover the full screen and include the "-tab2-end" and "-help" files. At the other size, pictures should still be window-sized, with no "-tab2-end" picture. The communication picture should be taken the same way as the others in both runs.